The cursor routine tests still read and write the internals of the cursor and button objects directly. They declare the object structs as fixture members, fill in the button description field by field, and read fields such as the mapping, the representations, the state, the position and the moving node's transform. The cursor's object layout is being made private to the cursor class, so these tests have to stop depending on it. Every current expectation must keep passing unchanged, with each value now read through the cursor's supported interface.

Today the fixture holds a plain `cursor_object` and a `bslite_object` plus a hand-filled `bslite_desc`. It passes their addresses to `KX_cursor_init`, `KX_button_create` and `KX_cursor_set_mapping`. The assertions read struct fields directly: `cursor.vertical_azimuth`, `reference_x/y`, `x_range/y_range`, `selection_rep`, `deselection_rep`, `state`, `position_x/y` and `cursor.moving.transform.x`. That only compiles while the full struct definition is public. The cursor implementation now includes a private header, and its entry points take a `gobject*` and cast internally. So the test file can no longer name the fields or size the struct. The button is going the same way, and other test files are moving to opaque button handles too.

My plan is to make the test a consumer of the public surface only. The cursor becomes an owned `test_object` built by `test_cursor_object()`, and I pass `cursor.get()` wherever an object pointer is expected. Reads go through `KX_cursor_get_view`, which returns a `cursor_view` snapshot by value. The moving node's transform comes from `test_moving_transform`, because the view does not carry it. Including the private header from the test would also compile, but it would tie the test to the very layout being hidden, and it would not check that the accessor exposes what callers need. Making the test a friend is not possible for a C-style struct anyway.

For the button, I build the object with `bslite_test_make("bt", 2, 1, button_names)`, which takes the name, state count, initial state and state names. I create it inside the load with `bslite_test_create_button`. The includes change to match: the button test-support header replaces the plain button header, and I add the class-objects test-support header.

One edge case needs care. The old `button_desc` was value-initialised, so its `receive_period` was zero. Other converted tests used to set `receive_period = 1` by hand and no longer do, so the factory probably defaults it to 1. To keep this fixture's behaviour the same, I set `bslite_test_head(button.get()).receive_period = 0` explicitly before the load. I should confirm the factory's default, but writing the zero out costs nothing.

Because the view is a copy, I take a fresh `KX_cursor_get_view` after every routine call rather than holding one. The `mapping()` helper builds its string from a view taken at call time. In the refusal loop, the x and y captured before `c.call()` are copies, and the comparisons afterwards read a new view, which is exactly the old semantics. Calling the accessor several times per assertion block is slightly wordy, but it keeps each check independent of earlier state.

No test expectation changes. The mapping strings such as "50 10 20 300 1000", the shown-representation patterns, the 16-bit clamp that gives 0 for `INT32_MIN`, the selected state after a trigger, and the move result of 100/200 with the transform at 100 should all hold through the new accessors. If any of them shifts, then the view or the helpers disagree with the old fields, and that is the regression these tests should catch. I also need to confirm that the fixture's teardown order still frees the owned objects after the node tree is unloaded.